The DNS proxy's replies wait on the service thread. When a host lookup finishes on a resolver thread, the answer is only sent after the service thread picks up the completion message and builds and sends it there. A busy service thread therefore adds its own delay to every reply. We want a requester to be able to act on a lookup's outcome right on the lookup thread, before the completion is posted, so the DNS session can build and send its reply the moment the lookup is done. Also, waking an idle lookup thread should not make it block straight away on the resolver's lock.

Today a request carries a host, a requester thread and message, an optional Prepare that runs on the lookup thread before the lookup, and a Notice mode. The outcome (error and HostLookup) is stored on the request, and the requester learns of it only through a posted message. Nothing runs on the lookup thread after the lookup. So a DNS session, which uses Notice::oncePerTake, can only reply once the service thread takes its finished requests. I want a Finish callback, `void(int error, const HostLookup&)`, stored on the Request next to prepare. It runs on the lookup thread after the lookup and before the completion is posted, and it gets the outcome the requester will take: the lookup's result, or the Prepare's error when no lookup was made.

The key edge case is cancellation. Cancel can race with a lookup already in progress, and the resolver cannot stop Finish cleanly without holding its lock across user code. So I will document that Finish runs even after a cancel, and the requester checks its own state inside it. The DNS session does this with HasSessionEnded. It holds itself and the datagram outlet through a CRef and a shared_ptr, so both outlive the session's end. Start gains a trailing defaulted `finish` parameter, after notice, so existing callers keep compiling. The DNS session needs a new AnswerLookup that sends through the outlet. It also needs a way to hand the reply error back to the service thread afterwards, probably through atomics on m_lookupId and m_replyError.

While I'm here: WakeIfNobodyFree notifies the chosen sleeper's condition variable while m_mutex is still held, so the woken thread blocks on the lock at once. Instead, WakeIfNobodyFree will hand the chosen sleeper out through an out-parameter, and callers (Start, Batch::~Batch) will notify after their lock_guard scope ends, through a small static Wake. Once the lock is released, the sleeper's owner may already be gone by the time the notify happens. Sleepers are stack objects today, so m_sleepers becomes a vector of shared_ptr and the waker keeps its own reference. Work has to allocate its Sleeper with make_shared, and the destructor's loop over m_sleepers changes type to match. The `woken` flag is still set under the lock, so a spurious wakeup is handled as before.

The test should pin down several things. Finish runs off the requester's thread. A request whose Prepare returns 691 calls Finish with error 691 and an empty lookup. A normal "localhost" request calls Finish with error 0 and the official name "localhost" before its completion message arrives. Taking the result still works afterwards, and the request count returns to zero.